The program is about to run with a Japanese default locale, so that Qt's dialogs read fully in Japanese. Nothing today guarantees that the number texts it writes, or the numbers it reads back, stay plain when the locale changes. A locale with a decimal comma or digit grouping must not change "1234.63" or make "1,5" readable as a number. There should be a test that fixes this in place.

The number tests check FormatFixed, FormatGeneral, IntText, ParseNumber and ParseScaled, but only under whatever default locale the test process starts with. StartApplication is about to call QLocale::setDefault with Japanese/Japan, so any formatting that goes through the default QLocale could change. Japanese itself uses a decimal point, which would hide a dependency. So I want a test that switches the default to both Japanese and German, since German has a decimal comma and grouping and stands for the worst case. Under each, it checks the same fixed outputs: no grouping separators, a point as the decimal mark, and plain integers. For readers, "1,5" must stay rejected.

The test should save the original default QLocale and restore it afterwards, so later tests are unaffected. It should also use SCOPED_TRACE with the locale name so a failure shows which locale broke. If any of these functions fails, I still need to check how Numbers formats and parses and make it locale-independent, for example with the C locale or QString::number. Probably they already avoid QLocale, and this test just pins that down.